The settings file names the bit-banged programmer's wiring section with a fixed "VKR-20 JDM" string, kept separately from the programmer type table. If that type's name changes, the reader, the outdated-copy check and the self-test advice go on looking for or naming a section that no longer matches. The section should follow the bit-banged type's name, so that there is a single source for it.

Right now readHardwareSettings loops over LineAssignment::kKeys and reads each key from kJdmLinesSection, a const char* literal. It uses the same constant to build its problem messages with plain string concatenation. outdatedCopyProblem compares the entries of the copy and the shipped file for kPortSection and kJdmLinesSection, iterating over a braced list of const char*. The self-test hardcodes "[VKR-20 JDM]" in its advice as well. The programmer type table already knows which type is bit-banged, so I'll have the header take the section name from bitBangedTypeName(), exposed as jdmLinesSection() returning a std::string_view. I'm not keeping a second constant that someone has to remember to sync.

The return type is now string_view, so every place that does `"[" + section` needs an explicit std::string(...), since std::string + string_view doesn't concatenate here. The loop in outdatedCopyProblem becomes a list of string_views, with kPortSection wrapped to match. I should confirm that IniFile's hasKey, readString, lineOf, sectionLine and sectionEntries accept a string_view; probably they already do, since they take keys as std::string_view. bitBangedTypeName falls back to the last type if none is bit-banged, so the call never fails. A test should check that the shipped ini has the VPP key in jdmLinesSection(), that loading the shipped settings yields no problems, and that ProgrammerTypes matches programmerTypes() in index order.